Several settings pages refuse bad input badly, or let it through. On the alarm threshold page the box takes values far above what a device can hold. The hundreds rounding is never shown before sending. A typed 49 is refused with a message about 0, which the user never typed. System settings accept warning levels A, B, C that are equal or out of order, or that start at zero. New accounts can be named "Root" beside "root", run to thousands of characters, or contain a tab.

Each should be refused with its own reason, in terms the user recognises, and nothing should be saved when it is refused.

Today the threshold spin box has a range of 0 to ten times `MaxThreshold`, on purpose: the old idea was to let an oversized value reach `ThresholdProblem` and be refused with a reason rather than clamped. `ThresholdProblem` checks the value it is given, and the existing `thresholdRounding` rows show that 49 is refused because it rounds to 0. The reason the user then reads is "a threshold of 0", which is not what they typed. Nothing tells them that 1249 will go out as 1200 until it has gone out. The existing test drives the box with `setValue`, so it never sees what typing actually leaves in the box.

I want the box to hold only what a device can take, so the range becomes 0 to `MaxThreshold`. The validator then drops a minus sign, trailing letters and the digit that would overflow. That covers "-5" becoming 5, "12a" becoming 12, and "6553600" becoming 655360. Every refusal or rounding message should quote the typed value, not the rounded one. The rounding is stated beside the box as the value changes, and the same text is said when the value is sent. Keeping the wide range and refusing above-range values is the path the code already suggests. But it lets the box show a number it can never send, and clamping inside the box is plainer than a refusal after the click. `MaySend` and `ThresholdProblem` therefore take the typed value and round it themselves.

There are edge cases. 0 keeps its own message, because "set as 0" would be odd when 0 was typed. 1 to 49 round to 0 and get "enter 50 or more". 50 is the first accepted value and goes out as 100. The range top, probably 6553500, is unrounded and must say nothing. A negative value can no longer reach the page through typing, but `ThresholdProblem` should still name it if one arrives some other way.

For system settings, the three levels must satisfy 0 < A < B < C. The message has to start with "The levels must rise" and quote all three values, because an inverted set like 5000, 2000, 4000 is otherwise hard to spot. The existing refusal rows need a valid rising baseline (42, 50, 200) so they fail for their own reason. Each of them now checks the start of its message, printed on failure, instead of only that some message exists.

For accounts, the name check is case-insensitive, names are limited to 64 characters, and control characters are refused. A 2000-character name quoted in a refusal must not widen the settings window. The message line has to elide and keep the full text in its tooltip and in `Message()`, which I pin in the widget and window tests.

The threshold test becomes `thresholdEntry`. It clears the box, types the text, and checks what the box holds. It then clicks Set and checks the last `SendMessage` text, with an empty string when nothing was said. For refusals it checks that no `SendThreshold` went out and that the six stored rows at 10 are untouched. For sends it also checks that the label beside the box already showed the same text before the click. The account rows add the other-case, 65-character, 2000-character and tab cases to the existing refusal table.